The progress alert window sizes itself only for its message text, with a fixed minimum width. A long caption such as "Sending bug report..." gets cut off in the title bar. The window should be wide enough for the whole caption to show.

Today layOut measures every area's text with alertFont, adds room for the icon, and then enforces a floor of 220 pixels. The window title is never considered. A short message under a long caption therefore leaves the caption truncated by the window manager.

I'll add a TitleRoomWidth helper, declared in the header so tests can call it. It measures the caption in the application font set to bold, which is probably close to what most title bars use, and adds a fixed allowance of 130 for the icon, buttons and margins. I can't query the window manager reliably, so an estimate it is. layOut will take the maximum of the text width, 220, and that room less 22, which is probably the window frame beyond the client width. Because the value only ever raises the minimum, an empty or short title changes nothing. A test should show a titled alert and check that its width reaches TitleRoomWidth for that caption, and that a longer caption needs more room than a shorter one.